In the cylinder sketch, the dash-dot centre line runs straight through the "O"形圈 and 密封垫片 labels, which sit one under the other across it, so the text is struck through. The line should stop short of the labels and resume below them.

Right now cylinderSketch draws the centre line at x 1650 as three segments: 450 to 1000, 1060 to 1800, and 1860 to 2650. Its breaks are at hard-coded heights that do not match the labels. kORingLabelTop is 1440 and kGasketLabelTop is 1860, so the middle segment passes through the O-ring label and the last one starts right at the gasket label's top and goes through it. I want the line to end a fixed clearance above the O-ring label and start again the same clearance below the gasket label's bottom. That way the single break covers both labels and the space between them.

I won't just retune the literal numbers. I'll derive the ends from the existing label-top constants, so moving a label moves the break with it. That needs a label height, which does not exist yet. I'll add kSketchLabelHeight, set to 255, next to the label positions in the header, and use a local kClear of 60 for the clearance. The first segment and the gap at 1000 to 1060 stay as they are. I still need to check that both labels really span x 1650 at their rendered widths. A test should check that no centre-line segment enters either label's vertical band, widened by the clearance, and that the line still reaches 450 and 2650.